The scanner tool today can do a one-shot scan or a --watch that prints events until interrupted, but it cannot run unattended as a long-lived agent that other tools can query. We want an agent mode, selected with --serve [ADDRESS:]PORT, that keeps watching and serves what it knows over HTTP. That means Prometheus metrics, HTTP service-discovery targets, a JSON device list and a root page. A bare port should bind only to localhost. The agent should re-search periodically at a configurable interval (--interval). It should be able to run without event output (--quiet). Misused options should give clear argument errors.

Today ParseScanOptions builds a QCommandLineParser with help, version, watch, stats, time and format. It fills ScanOptions from those and returns false with an error text on bad input, and the usage text documents exit status 2 for bad arguments. Nothing covers running as a server. The header already carries new fields: serve, serve_address (a ServeAddress from the serve address header), search_interval with kDefaultSearchIntervalSeconds of 300, and quiet. It also carries the bounds kMinSearchIntervalSeconds and kMaxSearchIntervalSeconds (10 and 86400). So my job in this file is to parse and validate the three new options and describe them in the usage text.

I keep the agent-option logic in its own helper in the anonymous namespace. ParseScanOptions is already long, and the rules here interlock. If --serve is absent, --interval or --quiet alone is an error naming the offending flag and pointing the user to --serve, because they mean nothing outside agent mode. If --serve is present, I hand its value to ParseServeAddress, which reports a reason string. I wrap that reason as "--serve <reason> (got '…')" so the message style matches the existing ones built with Quoted. Whether ParseServeAddress really defaults a bare port to 127.0.0.1 is its business. I still need to check that it does, since the usage text promises it.

--time combined with --serve is rejected because agent mode runs until interrupted and a listen deadline would contradict that. --watch together with --serve is harmless, so I don't reject it. Instead the helper sets options.watch = true, which matches the header comment that serve sets watch too. That way the downstream watch loop runs without a second code path. --format stays allowed, since the event lines still need a format.

For --interval I write a small ParseInterval rather than reusing ParseSeconds. ParseSeconds parses a double, but the search interval is a whole number of seconds stored in an int. I accept only ASCII digits and cap the text at six characters before accumulating. Six digits fits comfortably in an int, so there is no overflow, and anything over 86400 then fails the range check anyway. Empty text, signs, decimals and spaces are all refused. The error message spells out "whole seconds from 10 to 86400". That duplicates the constants' values in text, but it reads better than formatting them in. If the constants ever change, the message and usage text must change with them.

I call the helper after the existing time handling and before format parsing. That keeps agent errors ahead of format errors, and any earlier parse failure still takes precedence. The usage text gains a second synopsis line, entries for --serve, --interval and --quiet, and a note under exit status. A --serve port that is taken counts as a runtime failure with status 1, not a bad argument. The actual binding, HTTP endpoints and quiet output handling live elsewhere and still need doing.

Tests should pin down several cases. --interval or --quiet without --serve fails and names the right flag. --serve with --time fails. --interval at 9 and 86401 fails, while 10 and 86400 pass. Inputs like "1e2", "-10", "" and "0000010" should be exercised: the last has seven characters, so it is rejected. A valid --serve sets serve, watch, serve_address and the default interval of 300 when --interval is absent. A malformed address yields the "--serve … (got …)" message.